If a log tab closes while it is printing (a file watcher or a second instance can close it from an event handled during the run), its viewer is deleted under the running print, whether in the preview or mid-pages. The run should instead stop cleanly, report as cancelled, and the tab should go once printing returns.

Today the ViewPrinter holds a LogView reference and runs a modal preview dialog, then a page loop driven by either a progress callback or a PrintProgress window. Each of these spins an event loop, so a close request handled there deletes the viewer the run is still drawing from. The run has no way to be told to end. I want the caller to be able to end it from outside. The flag is checked after the preview returns, at the top of every page, and alongside the progress callback. A stop during the preview should also close that dialog, so the printer keeps a guarded pointer to it, filled in by showTextPreview. A QPointer is better than a raw pointer because the dialog is a stack object that goes away when exec returns.

I will keep the check next to the progress callback's result rather than only inside printPage. The PrintProgress branch should also stop overwriting cancelled with false, because printPage may already have set it. MainWindow has to hold the tab instead of deleting it, stop the run, and tidy up after print returns. It should also re-check that the tab is still open after the print dialog closes. Tests should close the tab inside the preview and after page one. They should check that the viewer survives the deferred deletes, that the tab count is zero, and that the cancel message is right, with nothing written or exactly one page.